When the input has been silent long enough for the engine to sleep, the output stage still does its full per-sample work on every block: loudness match, gain ramp and bypass mix. Idle instances should cost almost nothing in silence. The output must stay bit-identical to normal processing, including dry samples under bypass and the loudness correction's state.

The output stage is getting a settled-silence path that copies dry samples when bypassed and steps the loudness correction forward without filtering. It may only be used when the processed block is all +0 and every dry sample it reads is zero. The dry read starts D samples behind the write position and covers n samples, so the newest D + n samples of the dry ring must be zero. The processor knows neither fact yet. I'll keep a running count of consecutive zero input samples. A block whose inPeak is 0.0 adds n, and any other block resets the count to 0. The count is capped at dryLength, so the int stays bounded and never claims more history than the ring holds. Because prepareToPlay clears the ring, the count starts at dryLength there.

The flag is then sleptLastChunk && zeroRun >= D + n. It has to be computed after D is taken from the current quality, since a quality change moves the read window. A test should feed silence before and after a signal burst, with bypass on and off, and check that the output and matchDb agree exactly with per-sample processing.